Opening a file with Zelvo_StreamCreateFile or Zelvo_StreamCreateOwnRenderer fails outright, returning 0, when the built-in graph cannot build a channel for it. Installed stream plug-ins never get a chance to handle the format. When the built-in path cannot build the file, the library should offer it to the registered stream plug-ins, using the name exactly as the caller passed it. The plug-in's handle, or 0, should be the result. This lets plug-ins extend the set of playable formats.

Today both file-opening exports call CreateChannel with a builder lambda. The lambda turns the name into text with TextArgument and then calls BuildFile or BuildOwnRenderer. If that returns false, CreateChannel returns 0 and the call ends there. I want a fallback that applies only when the build itself failed. CreateChannel can also return 0 for reasons that have nothing to do with the file, and those cases should not be routed to plug-ins. So I need a flag set from the builder's result, and I only consult the plug-ins when the handle is 0 and the build returned false. A TextArgument failure also makes the build return false, so in that case the plug-ins are asked too. That fits, because they receive the raw name, not the converted text.

I'll wrap this in a small template helper in an anonymous namespace so both exports share it. The helper gets the plug-ins from PluginRegistry::Current(), allows for there being none, and calls CreateStream with the raw name and the flags. For the owner it passes the caller's owner, or Library().default_owner when that is null. The own-renderer export already passes default_owner, so it works the same way. Zelvo_Free also needs to destroy the registry. A test should check three things: an unbuildable file reaches a registered plug-in with the original name; a buildable file never reaches it; and with no plug-ins the result stays 0.